The plain-number pieces of the measure-field header, namely the number-parsing rule and the float exchange and range-check helpers, sit next to the unit-aware length helpers. So any code that only wants a bare float field in a dialog has to pull in the whole measure header. Please make the plain number rule and its float exchange and range check usable on their own, apart from the unit handling. Anyone who includes the measure header should still see exactly the same behaviour.

Right now this header declares three things together with SetWindowMeasure, GetWindowMeasure, DDX_Measure and DDV_Measure. The first is ParseFloatText, which takes blanks and tabs around one decimal number that is finite as a float, and takes a zero only when it is written with a leading '0'. The others are DDX_Float, which on refusal shows AFX_IDP_PARSE_REAL and fails the exchange, and DDV_Float, which checks min..max only while saving. None of these three depends on units. I'll move their declarations and comments into a header of their own, settings/NumberFields.h, and have this header include it. Existing callers of the measure header then keep compiling and get the same declarations. I'll rewrite the DDV_Measure comment so it doesn't say "the same" about something that is no longer next to it.

I don't want to split the header and make every caller add a new include by hand. Including the new header keeps the change small. The test file now includes settings/NumberFields.h directly so the float tests don't lean on the measure header. The definitions probably have to move to a matching source file, and the build list needs a look. Tests should still pin the parse rule exactly: surrounding whitespace is accepted, ".0" and "-0" are refused, "0" is accepted, non-finite values are rejected, and DDV_Float checks bounds only while saving.